A fatal runtime error should name the place in the code that raised it, not some fixed spot inside the error routine. When several threads hit fatal errors at once, only the first should be shown and the rest should wait quietly for the process to end, instead of stacking boxes or mixing stderr output. The window side also needs to be able to remove its presenter.

Today FatalRuntimeError takes only the message and an optional code. It builds the text ("运行时出错!", then the code, the message and a location line) and exits with status 255. Because the signature has no way to receive the caller's position, the location line probably cannot say where the error really came from. Nothing in the contract says what happens when two threads fail at the same time. The presenter is also only described as something that must not return before the box is closed.

I will add a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at each call site, so every existing caller reports its own position without edits. A macro wrapping the file and line would do the same but would change how callers write the call. The implementation needs a once-only guard: the first caller builds the text with FatalErrorText and presents it, and any later caller blocks until exit, since the function is noreturn. A presenter that itself raises a fatal error on the same thread would then block forever, so this needs a look. I will document that the presenter runs on the raising thread and that nullptr removes it, falling back to stderr. Tests should pin FatalErrorText with a given location string, and check that clearing the presenter sends the output to stderr again.